The rule for how much a chunk read asks for exists twice: once in BlockSource and once in ChunkPairsAhead. Both allow reads up to one block past the listed size and stop at zero. The copies can drift apart. InputFile also still carries a sequential Read() with its own position. Keep one rule that both readers share.

Right now BlockSource::NextRequest computes listed_ + BlockSize - total_ and clamps it to between 0 and capacity_. ChunkPairsAhead::RequestAt does the same thing with listed_, an arbitrary offset and ChunkSize as the cap. The ahead reader's offset is next_, not a member of BlockSource, so it can't just call NextRequest. I'll add a static BlockSource::RequestAt(listed, offset, capacity), turn NextRequest into an inline call of it with the members, and have ChunkPairsAhead call it too. A free function would also work, but the rule is about BlockSize, so it belongs on BlockSource.

In TopUp I'll compute the request once per loop pass and break when it is zero, instead of calling RequestAt twice. The behaviour must stay the same: zero at or beyond listed + BlockSize, capped at capacity. InputFile::Read and its position_ have no callers left, so I'll delete them and fix the comment. Tests should pin down the clamp at both ends and at exactly listed + BlockSize.